Several server processes may run against one statistics database, but teacher report sessions and log-in throttles live only inside each process. They should live in the database, so any process sees the same ones. The report also needs pages of answers and right/wrong totals per problem set, counted by the database. Administration needs to change a pupil's password hash, end a pupil's other sessions, and remove a teacher. Opening a mistyped path for an existing database should fail, not create an empty file. A damaged SQLite file should be refused at start-up. Both engines should reject text containing a NUL byte.

Today the SQLite constructor always opens with SQLITE_OPEN_CREATE, sets WAL, full sync and foreign keys, and runs kSchema. A tool that expects an existing database therefore silently gets a fresh, empty one when the path is wrong. Nothing checks the file's integrity, so a damaged database opens and fails later in odd places. Answers can only be limited, not paged, and nothing counts right and wrong answers in the database. The store has no place for teacher sessions or throttle counters, so they cannot be shared between processes on the same file.

I am adding an open mode to the constructor, defaulting to CREATE so existing callers keep their behaviour. With EXISTING, I first check the path with std::filesystem::exists and drop SQLITE_OPEN_CREATE. After opening, I require a pupils table and throw ADStorageMissing otherwise, so callers can tell "no database" apart from other storage errors. Before any pragma or schema runs, CheckIntact runs PRAGMA quick_check(1). It treats anything but "ok", including an error from the check itself, as damage, and names restore or .recover in the message. The new tables and the sessions_by_pupil index go into a separate kSharedStateSchema, executed after kSchema, so older databases gain them when they are opened.

Throttles are the delicate part. Reading the counter in one call and writing it in another would let two processes each read the same count and lose a failure. So ChangeThrottle takes a callback that maps the current state to an optional next state, and runs it inside InTransaction. InTransaction uses BEGIN IMMEDIATE, so the write lock is taken before the read and other processes wait on the busy timeout. It rolls back on any exception and rethrows. ReadThrottle and WriteThrottle assume the caller already holds the mutex. They must not lock it again, because std::mutex is not recursive. Old rows should not pile up, so every kSweepEvery-th write, counted in a process-wide atomic, deletes rows whose last failure is more than a day older than the current one. Teacher sessions are cleaned the same lazy way: adding one deletes rows whose expiry lies a day or more before the new session's expiry. Tokens are stored only as hashes.

There are a few edge cases. Answers binds limit -1 when the limit is zero; SQLite reads that as no limit, so adding OFFSET ?5 still works for an unlimited query. AnswerCounts computes SUM(is_right) and SUM(1 - is_right), which assumes is_right holds only 0 or 1. A group only appears when it has rows, so the sums are never NULL. SetPupilHash and RemoveTeacher report success through sqlite3_changes, so an unknown name returns false. EndSessionsOf with except 0 ends all of a pupil's sessions, which probably relies on real session ids never being 0. Statement::Bind rejects a string containing a NUL byte. PostgreSQL would cut the text at the NUL, so refusing it in both engines keeps their behaviour the same.

The interface needs the new virtual methods, ADSetCount, the offset field, ADStorageOpen and ADStorageMissing. The PostgreSQL store mirrors everything, with BIGINT columns and a to_regclass check for EXISTING. The header gains <functional> and the private helpers. Callers that open existing databases, and the report code that pages answers, still need a look to pass the new mode and offset.

Tests should check the following. EXISTING on a missing path, and on a file without the pupils table, throws ADStorageMissing and creates no file. A corrupted file is refused with the damage message. Offset and limit page through answers newest first without overlap. AnswerCounts matches a manual count and ignores limit and offset. ChangeThrottle from two connections never loses an increment. An exception thrown inside the callback leaves the row unchanged. A NUL in any bound text throws. Expired teacher sessions return nothing.